When a large drawing is written out as DXF, the output record arrays for order entries, lines, arcs, points and text grow piecemeal as records are appended. That costs repeated reallocation and copying, plus a page fault for every small page while they fill. Writing big drawings should be faster, with the arrays sized once for the records the drawing is known to hold.

Today the DXF writer calls Container on EntityListOf(jw_) straight away. Every record then reaches m_.de through Put, which push_backs onto m_.de.No and the per-kind arrays. For a large drawing the vectors keep reallocating and moving their contents, and fresh memory is touched 4 KiB at a time. The top-level EntityListView already carries the counts noN, lineN, enkoN, tenN and mojiN. So before Container runs I can reserve No, Line, Arc, Ten and Moji for those counts with ReserveLarge, which also advises large pages on the block. Block definitions that are handled later, and the other kinds, still fall back to Grow's doubling in Put, and that is fine.

The counts are only a hint. ReserveLarge does nothing when capacity already covers n. Records added earlier by DimensionBlocks or AddBlockDefs stay in place, because reserve never shrinks or drops them. If a count is too low, growth simply continues. I need to include support/file_io.h. A test should check that the DXF output is byte-identical to what it was before, for both small and large drawings, and with and without DxfOutDimension.